Dashboard pages currently draw connections from the same database pool as the job workers, and any database failure shows up as a bare 500 carrying the raw error text. Dashboard reads should use their own pool, and database failures should be answered consistently across every page.

Right now overview, like every other dashboard handler, calls ctx_->get_db()->acquire(), so dashboard queries compete with workers for the shared pool. A slow or busy dashboard can then starve job processing, and the reverse also holds. Most catch blocks build {500, error.what()} by hand, which also hands raw database text to the browser. I want every page to acquire from ctx_->dashboard_db() and to send DbError to a single page_failure helper. That puts the choice of status and body in one place, and I can adjust it later without touching each handler. Editing the handlers one by one would leave them drifting apart again.

The same swap has to happen in workers, queues, queue_details, recurring_jobs and its schedule, and in render_template. In the shared list_page helper, answer_or_500 becomes answer_or_failure. run_recurring_task also needs to be told to go through the dashboard pool. The nav-stats failure in render_template stays a logged, non-fatal error. Tests should check that overview hits the dashboard pool and that an acquire failure yields whatever page_failure returns, not the raw error.